The field-mapping tests still use the old naming style, with F-prefixed members (FDir, FBoxes) and T-prefixed type names (TMessageBoxCall, TFieldColumnList, TFieldConfig). The rest of the code is moving to m_-prefixed members and unprefixed type names, and the types these tests use are being renamed to match. Once that happens this test no longer compiles, and until then it reads differently from its neighbours. I want the field-config test brought in line with the new naming so it builds against the renamed types and looks like the other tests. What it checks must not change.

This test fixture holds two pieces of state. FDir is a unique_ptr to a QTemporaryDir that init() creates and hands to OverrideProgramFolder, so every test gets a fresh folder for Config.ini. FBoxes is a QList of TMessageBoxCall that the message-box hook lambda fills, and CheckOneWarning inspects it. Several tests also name the value types TFieldColumnList, returned by FieldConfigColumnList, and TFieldConfig, returned by ReadFieldConfig, built as an expected value, and compared against form.CurFieldConfig.

The need comes from a naming convention being applied across the project, not from any defect in the test's logic. The message-box call record, the column list and the field config type are losing their T prefix and become MessageBoxCall, FieldColumnList and FieldConfig. Once those renames reach the headers, every mention of the old names here breaks the build. The member prefix F is moving to m_ at the same time. The neighbouring tests show the same pattern: the Excel form test switches to FileDialogCall and FileDialogKind and reads the form's m_partsQuery, the settings test renames FDir to m_dir, and the order-channel test uses OrderChannelSim and m_ members.

I treat this as a rename and nothing more. FDir becomes m_dir and FBoxes becomes m_boxes everywhere they appear: in ConfigBytes, CheckOneWarning, init, cleanup, the accept test's emptiness check, the refusal test's file-existence check, and the unwritable-config test that makes a directory named Config.ini. The hook lambda's parameter type changes to const MessageBoxCall &, and its body appends to m_boxes. One alternative would be to keep the old type names alive through aliases and rename the test later. That would leave two spellings for the same type and postpone the churn without saving any work, so I update the uses directly. I don't rename identifiers outside this convention. The form's public CurFieldConfig, the fields of the call record (Text, Caption, Icon), the FieldTargets entries, and helper names such as Store, TypeAndConfirm and Button keep their names. TFileDialogRecorder, TMessageBoxRecorder and the T-prefixed test classes keep theirs too, as the neighbouring files do.

There are a few spots to get right. The lambda captures this and refers to the member by name, so a missed spot there would fail to compile rather than misbehave. The comparison QCOMPARE(form.CurFieldConfig, FieldConfig()) depends on FieldConfig still having equality and a default constructor under its new name. cleanup must still reset m_dir after clearing the hook and the folder override, in that order, so that nothing writes into a deleted directory.

Beyond this file, the production headers that declare these types probably change in the same pass. The hook-setter signature that takes the call record and the declarations of FieldConfigColumnList, ReadFieldConfig and the dialog's CurFieldConfig member all need a look to confirm they now use the new names. Otherwise this file will not link up with them.

No new test is needed, because the behaviour under test does not move. The existing cases are the check. The defaults table should still name a column of each list. Combo values should still map to the stored indexes. Confirming should still write exactly the expected section with no message box. Cancelling should leave Config.ini byte-identical. A refused mapping should keep the form open, rejected, with an empty config and no file. An unwritable config should still produce exactly one warning with the 警告 caption. If all of these compile and pass unchanged, the rename is faithful.